The combination detector that pairs deviations, such as an alignment with a pit or a distortion, sometimes misses a pair it should make. It forgets held deviations that lie far behind the newest one. That assumes deviations arrive in coordinate order, and they do not. The first stage's selectors can release a deviation late, for example a pit beside an alignment after hundreds of metres of other deviations. The pair is then silently lost and no speed restriction is output. The detector should find every pair a full search would find, whatever order deviations arrive in, and the search should stay cheap.

At present each call to Put that passes its checks runs Trim before the scan. Trim tracks the longest extent seen so far in longest_. It then pops held deviations from the front of history_ for as long as the front one's coordinate is more than kLargestPairingDistance (40 m) plus twice longest_ from the incoming deviation. The file comment argues this gives the same pairs as an untrimmed history. That holds only when input comes in coordinate order. Each family's selector holds its newest deviation until a later one is selected or the car is 300 m past it, and it holds a chain of close deviations for as long as the chain continues. So a pit can arrive long after an alignment next to it, and by then the alignment has already been trimmed.

I considered a wider trim window, for example one that allows for the 300 m release lag. But a chain of close deviations can be held for any length, so no fixed distance behind the newest deviation is safe to forget. Sorting or buffering the input would mean adding latency and having to reason about what the selectors guarantee. The simpler and correct choice is to keep the whole history for the ride and drop Trim, longest_, and the cmath include. To keep the search cheap, the reverse scan skips any held deviation whose GetDistance to the new one is not below 40 m. That check runs before condition_.Check, so the pairing condition and its speed look-up are not reached for far-off entries. I'll expose the bound publicly as kLongestPairingDistance and note that it is the largest value of CombinationDistanceForSpeed. Under ЦП-617 the two deviations must overlap, which makes their distance 0, so the filter loses nothing there. The cost is that memory grows over a ride, and the scan walks the whole history for each new deviation. I accept that for correctness, and the file comment must be rewritten to say so.

One edge case: the filter uses `!(distance < 40)`, so a distance that is not a number skips the candidate instead of admitting it. A long alignment must still pair with a pit at its far end. That works because GetDistance measures between extents, not between centre coordinates.

For tests, the test that required the history to stay short becomes wrong and should be replaced. The new test puts an alignment, then 999 deviations spaced 100 m apart, then a late pit beside the alignment, and expects exactly one record. The randomized comparison against a full search should also feed deviations up to 20 positions late, so that out-of-order arrival is covered for both instructions.